Today nothing stops two workbenches from running on the same data folder at once. Only the start guard does anything, and it quietly drops a second start that comes within a second of the first. A later start opens a second window, and each copy saves over the other's files. What is wanted is this: a start on a folder already in use shows one information box that names the folder and says only one copy may use it. It then ends with status 0 having written nothing in the folder, and the running copy comes to the front. After the running copy is killed hard, a new start must work normally again.

At present the end-to-end tests in this file cover a second start only through the start guard. A second start within a second ends quietly and leaves no dump. Nothing covers a second start after that second has passed, when two workbenches would share the data folder. The early-signals test also checks only SIGUSR1, SIGTERM, SIGHUP and SIGINT. The refused start will ask the running copy to come forward by sending it SIGUSR2. That signal's default action ends a process, so the program must catch it from its first own code. Before the main window exists it must ignore it, just as it ignores SIGUSR1.

The refusal needs a hold on the folder that the kernel releases when the process dies, so that a kill -9 never leaves a stale claim behind. The stamp file kept by the start guard cannot do this. It is time-based, and it is written on every start, while the refused start must write nothing, the stamp included. The startup unit tests and a FolderLock in util show where this lives. Here my concern is the whole-program behaviour.

The new test starts a first workbench with a dump path and a dialog log, then waits for dump.json. It then stops the first with SIGSTOP, so any change in the folder can only come from the second. I remove 上次打开时间.time, because otherwise the guard would refuse the second silently and the test would prove nothing. I take a FolderSnapshot of root_, start the second with its own dialog log, and expect exit status 0. The log must hold exactly one box: caption "信息:", flags 64, and text naming root_ and explaining why only one copy may use the folder. After that the snapshot must equal the one taken before, which compares every file and the listing.

Next, the effect on the first. The SIGUSR2 sent while it was stopped stays pending. I resume it with SIGCONT, delete dump.json, send SIGUSR1 and wait for a fresh dump. A waitpid with WNOHANG must then return 0, proving the pending request did not kill it. If it did, the message reports which signal ended it. Then I kill the first with SIGKILL. I expect waitFor to return 1000, which is probably how this harness encodes a death by signal; I still need to check that. A third start must then produce a window, which proves the kernel let the folder go. Ending the third with SIGTERM gives status 0.

In SignalsInTheFirstSecond I add SIGUSR2 to the loop at 0, 300 and 1000 ms. It takes the same branch as SIGUSR1: the program must still reach the relay connect and still be alive, and only then is it ended with SIGTERM. The failure message now names the signal number, since two signals share the branch. I also rewrite the comment above the test to say that SIGUSR2 is the other start's request to come forward.

Edge cases are left to other tests. The platform test checks that the request goes only to a process running this same program, never to one that has exec'd something else, to itself, or to pid 0. The screen test checks the drawn box and that the minimised first window comes back active. One end-to-end test is enough here, and it must fix the exact dialog text, the untouched folder, the first surviving the request, and recovery after kill -9.